The push options struct declares `builtinCapture` twice, so it does not build. One declaration also has a stale comment saying built-in capture covers only the microphone and video stays external. `--capture builtin` should be a single option, and its description should say it covers both camera and microphone.

QZPushOptions holds `bool builtinCapture = false` twice. The first sits beside `hardwareEncoders` and is commented only with `--capture builtin|external`. The second, lower down near `inputFile`, says the audio module captures the microphone and that video is external "until the camera lands." A struct cannot have two members with the same name, so this fails to compile. Both declarations probably came from merging the camera and microphone work separately. The lower comment is also out of date, because built-in capture now covers the camera too.

I am keeping the first declaration, since it sits with the other command-line switches, and widening its comment to say it covers the camera and the microphone. I am deleting the second declaration along with its stale comment. The default stays false, so `--capture external` behaviour does not change. The code that reads `builtinCapture` still needs a look to confirm the flag drives both capture paths. The test is just that the struct compiles and that `--capture builtin` sets the single field.